In the unbaler, the list of entries an archive holds can only be opened item by item or worked through its menu. A user cannot select entries and drag them out to a folder in the file manager, which is the natural way to pull a few files out of an archive. Dragging the selected entries out of the list should hand copies of them to wherever they are dropped. A drag that starts in the list and comes back over the window must not count as a drop of new files onto it.

Today the FileList in MainWindow::CreateControl is wired for double click, open and context menu, and nothing else. Its model marks no item draggable, so a press and move on a row only selects. The window itself takes drops. dragMoveEvent and dropEvent accept whatever controller_.AcceptsDrop approves from the dragged paths. I plan to let the list start a drag only when the program is shell::Program::kUnbaler, and only through a callback that asks the controller for files when the drag begins. The controller probably extracts the selected entries somewhere on disk and returns their paths, or returns nothing when that fails.

Making the files lazily at drag start, not upfront, avoids extracting anything for a drag that never happens. The list turns the paths into local file URLs and runs a copy-only drag. If the callback returns an empty list, no drag starts at all. The catch is that those URLs can land back on our own window, and AcceptsDrop would probably take them as an archive or files to work on. Both dragMoveEvent and dropEvent therefore refuse any event whose source() is non-null, meaning the drag came from inside this application. External drops still have a null source and behave as before. Tests should check three things: a drag from the unbaler list carries the controller's files as URLs, an empty result starts no drag, and an internal drag over the window is ignored in both move and drop. The controller side still needs a look to confirm DragOutItems is wired to OnDragOut.